The device connection and the simulator session each decide how much of an incoming message body to read next, with different rules and separate copies of the first-part size. Both should follow one rule, so a huge announced body costs nothing until its bytes actually arrive.

Today Connection::BeginReadBody sizes each read as the smaller of the missing bytes and the larger of 64 KiB or what has already arrived. It stretches the read to fill a reused body that already reaches further. Before resizing, it reserves capacity by doubling, capped at the announced size. SimSession::BeginReadBody uses a different formula. That formula adds a 16 MiB ceiling, resizes plainly without reuse or the doubling reserve, and catches only std::bad_alloc. The two copies of kFirstBodyChunk can drift apart, and the simulator does not exercise the same growth the real connection does.

I will move the Connection logic into a free function beside the header encoding. It returns the part size and throws on allocation failure. kFirstBodyChunk moves to namespace scope with it. Both sessions will call it, and the simulator will catch std::exception like the connection does, since reserve can throw more than bad_alloc. The simulator's separate 16 MiB ceiling goes away. The test static_assert must then name the namespace constant. The subtraction announced minus received assumes callers only ask while bytes are missing, which probably holds. A test should pin down three things: parts grow only with received bytes, a reused larger buffer is filled in one part, and capacity never exceeds the announced size.